The GTP bridge keeps its own Go board to check moves and to follow the game. It does this with the goboard code that comes from the SGF side, even though a separate rules library with its own board, colour and point types already exists. That leaves two notions of what a legal move is, and the bridge's refusal messages are worded differently from the library's. Have the bridge use the rules library for checking and recording moves and for naming colours. The messages should then read as the library words them, for example "illegal move: suicide".

Right now `Engine::play` copies `position_.board` into a trial goboard board, tries the move there, and turns any `goboard::Board::Refusal` into text with `goboard::refusal_text`. It skips all of that for passes. `Engine::record` has three branches: a pass calls `board.pass()`; an ordinary move is played; a move the board refuses is placed anyway with `set`, because the line's own move is passed on as received. Colours flip with `goboard::other`. The shared header aliases `Colour` and `Point` to goboard through `sgf.h`. The point of the change is to move all of this over to the rules library's types from `go_board.h`.

The rules board can check a move without changing anything, so I can drop the copy-and-try and call `position_.board.check(colour, move)`. I compare the result against `rules::MoveCheck::legal` and word any failure with `rules::move_check_text`. I'm assuming `check` accepts a pass as legal. That is why the explicit pass branch can go, but I still need to confirm it in the library. For recording I'll use `force(colour, move)`. As I understand it, it plays the move when it can and places the stone even when it would be refused, and a pass ends any ko. That keeps the three-way branch inside the library rather than in the engine. I should check `force` to be sure it really clears ko on a pass and handles captures the way `play` does. Every use of `goboard::other` becomes `rules::opponent`. `draw_text` stays in goboard, so it probably needs `position_` to still fit its signature; I'll check that.

The bad-case tests pin the new wording: "? illegal move: point already occupied" for both PointTaken and TakenByTheLine, and "? illegal move: suicide" in AnIllegalMoveNeverReachesTheLine. That same test also confirms three more things: the illegal move never reaches the line (the last call is still "send E4"), a pass from Black is still accepted, and the board keeps following the line's moves.